Today the network drawing (Button6) reads the field book and the coordinate lists from disk. If retea.RAW is missing, the drawing window opens, shows a "file not found" box, and then closes. The drawing should come from the network already loaded in memory, so it draws every point and reports no error even after the files are gone.

Today DrawNetwork reads from disk. It takes the coordinates from the .TXT list and the sightings from the .RAW field book. When the adjusted list is empty it falls back to the .PRO list for the extent, and it reads the side shots from the .RAD file. So deleting retea.RAW after the computation makes Button6Click show FileNotFoundBox and close the window. The state already holds everything the drawing needs: the network with its setups and measurements, and state.radiatedPoints for the side shots. I want the drawing to read only from that. Rereading the files can also disagree with what was actually computed.

For this handler test I delete .RAW, .TXT and .PRO after Button3 and Button4. Then Button6Click must return Outcome::kDone with no error boxes. The log must still begin with "open 256 640x480 RAPORTARE PUNCTE" and end with "close". I drop the check for the error box, and the log only needs at least two entries now. The DrawNetworkTest fixtures probably have to build the network in memory instead of writing files. The Form1 test about a failed drawing closing its window after the box no longer applies and goes away.